The native HTTP client's tests cover the same ground more than once. One test checks that error statuses and redirects return their bodies, another checks that the observer sees each status, and a third checks the size-limit bounds apart from the table that checks which limits are refused. I want them merged into fewer table-driven cases. Each status, including a plain 200, should be shown to return its whole body, be reported to the observer and never be followed. The accepted and rejected size limits should sit in one table, so every boundary is visible in one place.

Today errorStatusesKeepTheirBodies runs over 302, 400, 401, 404, 409, 500 and 503. It checks that the body and headers, including Location, come back unchanged and that the server sees exactly one request. It never looks at the observer. A separate observerSeesEveryStatus uses its own handler that turns the request path into a status, asks for 200, 404 and 500, and compares the recorded outcomes. The two tests exercise the same path through the client with different assertions. The observer test also depends on a path-parsing handler that exists only to serve it.

I fold the observer check into the status table. I attach a RecordingObserver through clientFor and add 200 to the rows, since the status table had no success status. For each row I expect the observer to have seen exactly one NativeTransportOutcome::responded(status). With that, the redirect rows also show that a 3xx is reported as a response and not followed, which matches the single-request assertion. I rename the test to statusesKeepTheirBodies because 200 is not an error, and the comment now mentions the observer.

The size limit is split the same way. refusedBeforeAnyConnection holds the rejected limits (0, -1, 2^28 + 1) and the bad paths. largestLimitIsAccepted checks by hand that 268,435,456 and 1 work. I move both accepted values into the table as rows with an empty message and rename the whole thing limitsAndPaths. An empty message means "fetch and expect the body", and the test returns early. Otherwise it takes the existing failure path. That path checks the message, waits briefly, confirms that no connection was made and that the observer saw nothing. To make the limit of 1 meaningful, the server's fixed reply changes from "{}" to the single byte "k". That way, a limit of 1 has to admit a body exactly as long as the limit, which is the edge that matters. A two-byte reply would make the limit-1 row probe refusal of an oversized body, which this test does not try to cover. The early return skips the no-connection assertions for accepted rows, and that is correct because those rows are supposed to connect.

The old largest-limit test asserted only status 200 for the limit of 1. The table row now checks the body instead. I think that is the stronger check, because a 200 with a truncated or empty body would have passed the old version.

I also drop the timeouts parameter from clientFor so that it no longer passes NativeHTTPTimeouts to NativeHTTP::create. I still need to confirm that no test in the file passes timeouts through this helper, and that create still accepts three arguments, presumably with a default for timeouts. If some test needs custom timeouts, it should call create directly.

After the merge, the tests should pin down four things. Every listed status, 200 included, returns its body and headers intact. Each causes exactly one request and exactly one observer outcome carrying that status. A limit of 1 and a limit of 2^28 both deliver a one-byte body. Each refused limit or path fails with its exact message, without opening a connection and without notifying the observer.